The sample configuration image that several tests depend on is defined privately inside one test file. It is the shipped default with a radio ID, group code and shared bits set. A new printing/PDF export test needs the same image, so one shared definition is wanted so the tests don't drift apart.

This test file builds its own SampleImage in an anonymous namespace. It loads Default_VANTIRO.vantiro from VANTIRO_DATA_DIR and calls qFatal if that load fails. It then writes fixed bytes at RadioId, GroupCode and CommonMiscBits so that no parameter is left at zero. The new papers test opens the shipped default with radio ID 2B4C as work/site.vantiro, which probably wants the same bytes. Copying the function would let the two drift apart. So I am moving it into a shared tests/common/sampleimage.h and including that header here instead of config/imagefile.h. This file only needed imagefile.h for LoadImageFile.

The header has to keep the exact bytes and the qFatal behaviour, so the tests here still see the same values. I still need to check that the build target for this test links whatever the shared helper needs. That includes the data-dir define and the image-file code. The existing assertions stay as they are and are enough to show the move changed nothing.